A job file's grade can only carry the LUT cube text. There is no way to ask for tetrahedral rather than trilinear interpolation, or to apply a grade at partial strength. Colourists want both as job settings. An interpolation name this version does not recognise should fall back to trilinear, the default, so it never fails a job. A strength must be a number from 0 to 1 and defaults to 1. Out-of-range values and wrong types should fail decoding and report the kind of error and the place in the job.

Today Job::decode reads grade.lutCube as a required string and builds a Grade from that alone. Any other member of the grade object is ignored. The existing test name says unknown keys are ignored, so "interpolation" and "strength" vanish without a word. To carry them I will give Grade a GradeOptions value, defaulted so existing call sites still compile. A separate decoding helper fills it from the grade object.

The two fields get different strictness on purpose. Interpolation is a preference. A name this version does not know, including one with the wrong case such as "Tetrahedral", or a non-string value such as 4, gives trilinear rather than an error. That keeps jobs written for a newer version usable. Strength is a number that changes the output, so it goes through the same toDouble path as the other numeric fields. A string such as "1" is a typeMismatch at grade.strength. A value outside the range, such as 1.01, is dataCorrupted at the same path, with a message that quotes the value. A null strength is probably treated as absent by optional, which leaves the default of 1. That needs a check.

The tests should pin down several things. With nothing given, the defaults are trilinear and 1.0. "tetrahedral" is honoured. A miscased name falls back even when a null strength sits beside it. A null strength keeps 1.0. A non-string interpolation does not block reading a valid strength of 0.5. The broken-file table should gain the out-of-range and wrong-type strength cases, each with its kind and path. Outside the decoder, the inspect output, the export plan and the CLI overrides should report or replace these options. The grading kernels also need to take them.